The case-folding switch in Lower packs each case label and its return onto one line. That layout does not match the formatting rules the rest of the code is being brought in line with. It should be reformatted with no change in behaviour, so the formatter check stays clean.

Lower first handles ASCII capitals and the 0xC0–0xDE range, excluding 0xD7, by adding 32. It then uses a switch for the four Windows-1252 capitals outside that range. 0x8A maps to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF, and everything else comes back unchanged. The logic is fine. Only the layout is off: each case sits on a single line with its return. The project's formatter probably puts the statement under the label instead, so I split each case that way and keep the trailing character comments next to the returns. The other option is to protect the compact form with a formatter-off region, but that would be one exception in an otherwise uniform style. The same formatting pass also reorders includes and breaks up concatenated string literals in the test files.

No values or conditions change, so no test needs changing. The existing case-insensitive comparison tests, for example the ç/Ç pair and the rule that 0xF7 and 0xD7 are not a pair, should keep passing. That shows the reformatting left the mapping alone.